The uninstaller controller's public helper for sending an Apple event is called `SendAppleEvent`. That name reads like the platform's own Apple event API, so it is easy to confuse with it and may clash with it. I want the helper to have a clearly distinct name. Its behaviour when asking loginwindow to restart must stay exactly the same.

Today `UninstallerController::SendAppleEvent` takes an event class, an event ID and an application name. It resolves the name to a `ProcessSerialNumber`, starting from `kNoProcess`, and sends the event. `AlertDidEnd` calls it with `kCoreEventClass`, `kAERestart` and `kRestartTarget` when the first button is pressed, and logs "Failed to restart due to AppleScript error" if the result is not `noErr`. The problem is the name: it sits too close to the platform's Apple event naming and probably risks shadowing or confusion.

I'll give the method a distinct name and keep the signature and body as they are. Qualifying calls with a namespace would be more fragile than a plain rename. Everything that refers to the method has to change together: the declaration in the header, the definition and the call in `AlertDidEnd`, and the test that calls it directly. Other callers probably exist and still need a look. The test with only "init" running should still pin down that the call returns `noErr`, sends exactly one event, and that the target serial number decoded from that event is what it was before.